Every command group in the CLI has to wire each subcommand up twice: once when it is declared, and again in a hand-written chain that works out which subcommand was parsed and calls its handler. A new command is easy to half-register, and then it silently does nothing. Every handler that works on a project also repeats the same "open the repository, then look up the project, return 1 on failure" preamble. I want each command's handler bound at the point where the command is declared, and the open-and-find-project step done in one place. Behaviour and exit codes seen by users should stay the same.

Right now `KivPrgCommands::Add` creates five subcommands with `app.add_subcommand` and keeps each pointer in a member: `m_exportPrg`, `m_importPrg`, `m_saveReg`, `m_exportPath` and `m_deleteProject`. `Run` then tests each pointer in turn, calls the matching handler, stores its result in `code`, and returns false if none matched. The other command groups follow the same pattern, including the repo commands, the app-transfer commands and the project commands. So every command lives in three places: the header member, the declaration in `Add`, and the branch in `Run`. Nothing ties them together, so a command declared but missing from `Run` parses fine and then falls through.

The handlers share boilerplate too. `ExportPrg`, `ImportPrg`, `ExportPath` and `DeleteProject` all call `context.Open()`, return 1 if it fails, and then call `context.Project(name)`, returning 1 if that comes back empty. `SaveReg` skips this and opens nothing.

I'll give the shared `KivCliContext` one call that creates the subcommand and records its handler as a callable in the same step. `Add` then takes the context, declares each command with a lambda that captures `this` and forwards to the handler, and configures options on the returned `CLI::App*`. That removes both the member pointers and `Run`; dispatch becomes the context's job. I could have kept the pointers and only simplified `Run`, but then the pairing would still depend on someone remembering it, which is the actual problem. I'll also add a context helper that opens the repository and resolves the project together, returning empty on either failure. The handlers still return 1 on that empty result, so exit codes stay as they are.

`DeleteProject` needs care. Today it opens, then takes `context.Repository()`, then looks up the project. With the combined helper, the open-and-lookup happens before `Repository()` is fetched, so the repository is still opened before it is touched. `Prompt(m_yes)` and `Prompt(m_abortOnError)` stay first in their handlers, so the prompt setting is in place before anything opens. `SaveReg` keeps its current body because it never needed a project. Because the lambdas capture `this`, each command-group object has to outlive parsing and dispatch. It probably already does, since it was alive for `Run` before, but the owner in the entry point deserves a quick look.

Other things have to change with this. The headers lose `Run` and the `CLI::App*` members, and `Add` gains the context parameter. The code that used to call each group's `Run` and fall back on false has to hand dispatch to the context instead. I still need to check how the "no subcommand given" case was handled there and keep that result unchanged. The other command groups get the same treatment so that no two styles are left side by side.

Tests should check that each subcommand name reaches its own handler, for example that `export-prg` reaches export and not import. They should check that a repository which fails to open, or an unknown `--project`, still exits with 1 for `export-prg`, `import-prg`, `export-path` and `delete-project`. They should check that `save-reg` still runs without opening a project. Finally, they should check that `delete-project` with an unknown name returns 1 without deleting anything.